The envelope stream takes received data as text and relies on a quiet-time timer to release a held header start. Because of that, how reads are split and timed can change what comes out. It should work on raw bytes and give the same pieces however the input is cut into reads. The fuzz harness that feeds it reads needs to follow.

Today the fuzz harness builds the pass phrase as a QString. It turns each read into a QString with fromLatin1 before passing it to EnvelopeStream::append, and it includes the header from net/. The stream is moving to stream/ and now takes QByteArrayView reads and a QByteArray pass phrase. Its release() and quiet mode are gone. A held header start now waits until the next read or finish(), and finish() reports a start left dangling at the end as CutShort. So the harness only needs the new include path, a QByteArray key, and a QByteArrayView over each std::string read, with no Latin-1 round trip. The rest stays as it is: batches still run at once, mostPending still reads waitingBytes(), and finish(key) still ends the connection.

The old comment explained why the harness has no quiet time. There is no quiet time anywhere now, so I'm cutting that justification and keeping only the description. A fuzz property worth pinning down is that the same bytes split at any points give the same pieces. Another is that a trailing header start followed by the end of the connection gives CutShort. Whether the fuzz checks already compare pieces across different splits still needs a look.